The tray icon test that checks every state's glyph against a light and a dark panel is heavier than it needs to be. It declares a small local type just to pair panel colours with names, and it walks the list of looks twice. I want it leaner but still checking the same things: the four states have distinct fills, and each glyph stands out on both panels at every size.

Right now `EveryStateReadsOnALightAndADarkPanel` builds a `Panel` struct array holding a name and a `QColor` for the light (0xf2f2f2) and dark (0x1e1e1e) panels. One loop collects each look's fill into a `QSet<QRgb>` and checks that there are 4 distinct fills. A second loop runs over every look, panel and size (16, 22, 32) and expects `standingOut` to be above 0.35. The struct exists only to put "light" or "dark" into the failure message. I'd drop it and loop over an inline initializer list of the two `QColor`s, taking each by value since it's a small type. For the message I'd use `qPrintable(panel.name())`, which prints the hex colour. That tells someone reading a failure which panel it was just as well as a word does, and it needs no extra bookkeeping.

With the struct gone, I can merge the two loops: gather the fill and run the contrast checks in one pass over `every`, then make the distinct-fill check after the loop. Once the loop finishes the set is complete, so moving that check changes only the order of output on failure. Both are `EXPECT`s, so neither stops the other. The thresholds, sizes, colours and the look list, including the added "connecting" look, all stay as they are. Nothing outside this test needs to change for it. It's in the same spirit as trimming other test helpers nearby.